When the folder holding a file cannot be listed all the way through, replacing that file goes ahead anyway. The sweep that removes dead writers' leftover fresh files treats a listing that fails part way the same as the end of the folder. Leftovers after the failure point stay hidden, and nobody is told. A listing failure should make the replace fail with the listing's error, leave the old content in place, and be reported by the cleanup call itself.

Right now RemoveDeadWritersFiles loops on readdir until it gets null, closes the folder, restores the saved errno and returns void. Replace calls it and then carries on to CreateFresh regardless. readdir returns null both at the end of the folder and on an error, and only errno tells them apart, so the current loop cannot notice a failure. The fix is to set errno to zero before each readdir call, including after an entry is handled, because Unlink or kill may touch errno. Then the errno left when the loop ends is the listing's error. The function returns bool: false with that errno on failure, and true with the caller's errno restored on success. A folder that cannot be opened still returns true and keeps the caller's errno, since the write that follows reports that problem better. I have to capture savedErrno before OpenFolder now.

Replace returns false when the sweep fails. The public Utilities::RemoveDeadWritersFiles also returns bool, passing true through for an empty or folder target. Other callers of both functions probably need a look. The test should inject a listing that fails part way through a folder with several other files. It should check that ReplaceFile and RemoveDeadWritersFiles both fail with EIO, that the content stays "old", and that the folder's names are unchanged. Once the failure is gone, both calls should succeed again.